The pulse-file test helper that builds power test files still depends on the old flat header and on the loose format names: the magic constant, the T and R record header sizes, and the offset-table position helpers on RecordOffsetTable. The library headers now live under an orvane/ prefix, and the format layout is described in one place. This helper has to build against that layout so the pulse-power tests compile again and keep producing the same bytes.

Today the helper includes "pulse_file.h" directly. Head stamps kPulseFileMagic into a PulseFileHeader, sets the counts, and sizes the buffer to RecordOffsetTable::EndPosition(header) plus the reserve. AppendRecords writes each record's offset through RecordOffsetTable::EntryPosition(n) and sizes each record from kTRecordHeaderSize or kRRecordHeaderSize. The other test helpers and the fuzz code are moving to the format namespace: format::kMagic, format::EntryPosition, format::t::kSize and format::r::kSize. They also include headers through the orvane/ prefix, so this file has to follow or it stops compiling. The sealing code probably sits behind its own "checksum.h", which the fuzz helper now includes next to orvane/pulse_file.h. This file likely needs it too, wherever it seals its output.

I switch to the equivalents rather than keep aliases for the old names, so the tests read the same as the library. The end of the table now comes from the header itself through TableEnd(), not from a static helper on the offset table. That keeps the "table follows the header, one entry per record" rule in one place. The layout logic stays the same: gap bytes, then a pointer written at the entry position, then a record described as "T record n" or "R record n". The tests to check are the existing pulse-power ones, including the odd-length and WithEntry cases. They should pass byte-for-byte unchanged, which shows the renamed constants still give the same offsets and sizes.